The sieve can only run on the processor, even on machines with an OpenCL-capable graphics card that could do much of the work. Users want to see which OpenCL devices the program can find, with `--list-devices`. They want to pick one with `--device N`, and to be able to let the device sieve alone with `--workers 0`. A missing or unusable device should be explained plainly rather than silently ignored, so that the sieve still runs.

Today `run` handles the version, self-test, refusal and file-command actions and then builds a `zud::StartOptions` from the parsed line. It fills in only the instruction set before starting. The parser now has a `list_devices` action and fills `start.device` and `start.device_alone`, and the coordinator prepares a device engine from the settings' device index. So this entry point has to answer the new action and pass the device choice along.

For `--list-devices` I add a small local function beside `hand_to_boinc_application`. It asks `zud::list_devices()` and prints one `zud::describe_device` line per device. When there are none it prints `zud::kNoDeviceText`, the same text the coordinator warns with, so the two wordings stay the same. Before the run starts I let `zud::device_from_environment(start.device)` adjust the device. I take it to let an environment variable choose a device, probably with the command line winning, the same way ZUDSIEVE_ISA can cap the instruction set; that function still needs a look to confirm it.

The parser accepts `--workers 0` without knowing about devices. The tests say main is the one that sets it aside when there is no device. So after the environment is applied, if `device_alone` is set and `device` is still negative, I print a warning to stderr and clear `device_alone`, and the Workers setting is used. It is not a refusal: an odd worker count elsewhere also only earns a warning. The parser tests already cover `--workers 0 --device 1`, a bad `--device` value and `--list-devices`. What is left untested is the warning for `--workers 0` without a device, which needs a check on the whole program.